The command-line tests check that `reduce` writes a smaller picture beside each source and prints its path, but nothing checks the quality it writes at. A regression could ignore `--quality`, or fall back to some default other than 50, and the tests would still pass. I want a test showing that `reduce` writes at the quality given with `--quality`, writes at 50 when none is given, and gives exactly the bytes the conversion itself produces at that quality. Also, the CLI test file still keeps its own copy of a text-reading helper, which the shared test support should provide instead.

The CLI tests run the real binary in a temporary folder and only look at outcomes: exit status, what reaches stdout and stderr, and the width of the written JPEG. Width says nothing about quality, so a run that ignores `--quality`, or uses the wrong default, looks the same as a correct one. Decoding the output and guessing quality from its size would be fragile. Instead, I compare bytes against a reference. I make two copies of one source JPEG in the working folder and a third copy in a separate folder. I run `reduce --quality 90` on one copy and plain `reduce` on the other. Then I call `tam::ConvertPicture` on the third copy at 90 and at 50, with extension naming and default options, and check that each CLI output matches the reference `a_x.jpg` byte for byte. This relies on the encoder being deterministic, which it probably is. The loop overwrites the reference `a_x.jpg` on each pass, so each comparison reads the file just written, and the quality is streamed into the failure message so I can tell which pass failed.

The test needs `picture/convert.h` included. At the same time, the local `ReadText` goes in favour of `tamtest::ReadText` from the shared support file. That support file is also picking up `ModeOf`, `FolderNames` and a scoped environment helper for other test files. The existing tests that use `ReadText` keep working through the using-declaration.